When a library conversion runs with stderr going to a file or a pipe, the progress line writes one plain line for every picture. A rerun gets through thousands of pictures a second, so the log floods with near-identical lines and the run slows down. A log should instead get a line when a folder is finished, one now and then while a folder runs, and always a line for a picture that failed or drew a warning. On a terminal, the in-place line should not be rewritten more often than the eye can follow.

Today LibraryProgressLine::operator() skips only the "started" notifications. For every other ScriptProgress it computes the elapsed seconds from start_, builds the text with LibraryProgressText and hands it to the StatusOnStderr line. That is fine on a terminal, where the line is rewritten in place. To a file it means one line per picture.

I want to throttle by time, with exceptions that are never swallowed. I remember when the last line went out (shown_, starting at start_) and how many folders were done at that point (foldersShown_, starting at -1 so the very first call always shows). A progress that is ok, has no warning, has the same scriptsDone as last shown and comes within the interval is dropped. The interval is 100 ms in place and 10 s for plain lines. StatusOnStderr has to say which mode it is in, so it gets an InPlace() accessor on its terminal_ flag. A count of pictures would be simpler, but it would still flood on fast reruns and stay quiet on slow ones. Because a folder change or a failure always prints, the final "2 of 2" line is never lost. The class comment needs to state the new rates.

The test captures stderr (not a terminal) and feeds 200 pictures across two folders, with picture 150 failing, in well under ten seconds. It expects exactly four lines: the first picture, folder one done at 100, the failure at 150 naming b150_t.jpg, and completion at 200. The time-left suffix is stripped with a regex because it depends on the machine's speed.